Keyed statements hold more rows in memory than they need. A joint statement's whole result, with its condition columns, is kept, and then each terminal's rows are copied out of it. Count-only forms keep every row only to count rows per badge. With large installations this costs memory and extra copying. Each terminal's rows, or per-badge counts, should be built directly while the result is read, with the same rows, order and column types as today. The statement-count test must also accept that a terminal may or may not be queried jointly depending on its clients' share of badges.

Today a joint keyed statement goes through KeepRows, which buffers the entire MySQL result into one DbKeptRows: the badge number, one condition column per terminal, then the template's columns. TakeTerminalRows then walks that buffer once per terminal. For each row it skips forward to that terminal's flag, keeps the row only if the flag is exactly the one byte '1', and copies the badge and the trailing columns into a second DbKeptRows. The count-only path in ArrangeKeyed keeps every row too, then counts rows per badge through badgeIds and releases them. So at peak the joint result and all per-terminal copies live together, and count-only forms buffer rows they never serve.

I want each row handled as it comes off the connection. The kept-rows module becomes start, append, finish: StartKeptRows takes the key column count and the binary flags, and AppendKeptRow takes a MYSQL_ROW with its lengths. The terminal helpers split the same way. IsTerminalRow tests one condition column. AppendTerminalRow appends the badge plus the template's columns. TerminalRowTypes derives the binary flags from the MYSQL_FIELDs, keeping column 0 and the columns after the conditions. A row sink for keyed statements then sends each row straight to every terminal whose condition holds, or only increments a badge's count for countAboveZero forms. I could keep the buffered joint result and just free it sooner, but the peak would stay, so streaming is the real fix. For AppendTerminalRow I reuse the row pointer array from the last condition's slot onward and write the badge into that slot, so no per-row allocation is needed beyond a thread-local scratch vector.

The condition test must match the old behaviour exactly. A NULL condition is not a match, and neither are "10" or an empty string, because only length 1 with '1' counts. For count-only forms, a NULL badge or an unknown badge number must be recorded per result rather than dereferenced, since the old code returned false on an unknown key. Binary detection still compares charsetnr with kBinaryCharacterSet, now read from the fields at the start instead of from an already-kept result.

Whether a terminal with assignments is queried jointly now depends on its clients' share of the badges, tracked on the job as assignedJoins. That breaks the claim in SameNumberForAFewAndManyBadges that 100 and 1200 badges produce the same number of statements. A terminal can switch between joint and separate querying, and that accounts for its two per-terminal statements. I'll relax the equality to a difference of at most twice the number of terminals, read from TerminalsOfInstallation() after loading the fixture. I'll keep the absolute bound of under 1000 statements so real growth with badge count is still caught. std::abs on long needs <cstdlib>.

JointRowsAreTakenPerTerminal can no longer build a joint DbKeptRows by hand and pass it to TakeTerminalRows. Instead it feeds raw rows as a C array of strings with computed lengths, and MYSQL_FIELDs with charsetnr 63 on the badge and condition columns and 8 on the data column. The rows go through start, per-row test and append, and finish, for each terminal. The expected rows stay the same. I'll add a row B4 whose conditions are "10" and "", which must reach neither terminal, to lock down the exact-'1' rule. The existing B3 row with a NULL first condition keeps covering the NULL case.

The test should still check columns 2, keyColumns 1, binary {true, false}, and each terminal's badges and values in order, with NULL kept as NULL in the data column. The callers that used KeepRows and ArrangeKeyed still need a look, to confirm that every keyed statement now goes through the sink and that a failed statement leaves its results unsent.